When mnemonics are assigned to a page of a window, such as a wizard page or a part of a dialog, the page can be given letters that the window's own buttons already use. Examples are a wizard's Back, Next, Finish and Help, or the buttons in a dialog's button box. In that case Alt plus the letter only moves the focus between the two controls and activates neither. Pages should keep clear of the letters those window buttons take. A wizard's Finish counts even on pages where it is hidden. The window buttons should keep their own letters.

Right now CmnAssignWidgetMnemonics gathers the buddied labels, the checkable group boxes and the non-tool buttons under the given widget and passes their texts to AssignTargets. AssignTargets hands them to CmnAssignMnemonics, which starts from the full CmnMnemonicAlphabet as its set of available letters. Nothing outside the widget is considered. A wizard page with "Has header line" can therefore take H, which collides with the wizard's Help, and "Date format:" can take F, which collides with Finish.

The fix I want is to let the assignment start with some letters already taken. CmnAssignMnemonics gets a reserved set that defaults to empty, so existing callers keep working, and it simply leaves those letters out of the available set. Texts that were given a letter by hand keep it, the same as every given letter already does. If every letter is reserved, the text comes back unchanged. The alternative is to assign the whole window at once. That would let the page steal letters from the window buttons, or force a rename of standard buttons the user already knows, so I would rather treat the window buttons as fixed and fence the page away from them.

Finding the reserved letters is the subtle part. From widget->window() I look at every QAbstractButton that is not inside the widget, and I count it only if it is a real window button. That means it has a QDialogButtonBox among its ancestors up to the window, or the window is a QWizard. In both cases I skip anything that sits inside a QWizardPage, because buttons on sibling pages should not block letters on this page. Hidden wizard buttons still count, since Finish shows up on the last page. If the widget is the window itself, I reserve nothing, because the window's buttons then belong to the group being assigned. I take each button's current letter with CmnMnemonicLetter. Buttons that have no letter yet reserve nothing, so on a wizard the window buttons probably need their letters in place before the pages are assigned. Whether that order actually holds at the callers still needs a look. CmnAssignWidgetListMnemonics is left as it is.

The header comment should say that pages keep clear of window button letters and why. For tests, I want a data-driven check of CmnAssignMnemonics with reserved letters. It should cover a first letter that is reserved, a group that gives up a position so "Date format:" keeps a good one, no reservation at all, every letter reserved, and a letter given by hand that stays. I also want a widget-level test for a wizard page and for a part of a dialog with a button box, checking that the page avoids the window buttons' letters and that those buttons keep theirs.